The configuration loader and the template package each carry their own copy of the integer-literal parser. Both copies handle base prefixes (0b, 0o, 0x, and a leading 0 for octal), '_' digit separators, overflow and signs, and they have to reject the same inputs. Keeping two copies in step by hand is fragile, and any fix applied to one can silently miss the other. I want a single integer-literal parser that both places use. The configuration error texts ("strconv.ParseUint: parsing …: invalid syntax" / "value out of range") must stay exactly as operators see them today.

The config code has its own anonymous-namespace `ParseUnsigned`. It detects the base from the prefix and accumulates digits with a cutoff check and an add-overflow check, returning `kRange` as soon as either trips. It only checks underscore placement through `UnderscoresOK` after the loop finishes. `ParseIntLiteral` strips one sign and calls `ParseUnsigned` on the rest. It then does its own int64 bounds check against 1<<63, accepting exactly 1<<63 only when the value is negative, and negates in unsigned arithmetic. The template strconv code has nearly line-for-line the same logic in its `ParseUint`, `ParseInt` and `UnderscoreOK`, and its float syntax check reuses that underscore checker. The two copies differ only in naming and in how they report results, which is the duplication I want gone.

I'll put one implementation in base strconv. It returns a small value-plus-error struct and exposes the underscore checker. The template header already has an `IntResult` with `value` and a `NumError` enum of kNone/kSyntax/kRange, so the shared types take that shape. The template names become aliases of them, and its callers shouldn't notice.

I considered letting config call the template package directly, which would also remove a copy. I'm rejecting that because it makes config depend on template internals. I also rejected keeping config's copy and merely sharing the underscore helper: the digit loop is where the subtle overflow rules live, so that is exactly the part that should exist once.

In config, both wrappers shrink to a switch over the shared error enum that maps kSyntax and kRange onto the existing `NumError(fn, s, what)` messages. That keeps "ParseUint"/"ParseInt" in the text and quotes the whole original input, sign included. The local helper `NumError` and the enum `base::NumError` share a name, so I'll always qualify the enum with `base::`. For the signed case I'll cast `n.value` to int64_t and return it. This depends on the shared signed parser doing the int64 range check itself and storing the two's-complement bit pattern, as the template header comment says ("value holds the int64 bit pattern"). I still need to confirm that the shared code rejects positive values at or above 1<<63 and accepts -(1<<63). The `<limits>` include goes away with the cutoff constant.

Several edge cases have to come out the same as before:
- An empty string, or a bare sign, is a syntax error.
- "0" alone parses as octal zero.
- "0x" with nothing after it is only two characters, so it falls through to the octal branch and fails on 'x'.
- A second sign, as in "--1", is a syntax error.
- Letters beyond the base are syntax errors.
- Order matters: an overflow reached before a bad character reports out of range.
- Overflow also wins over misplaced underscores, because underscore placement is validated only after the digit loop.
- Underscores may sit between digits or right after a base prefix, never at the start or the end, and never doubled.

Tests should pin the exact error strings from the config wrappers for syntax and range failures, on both the unsigned and signed paths. They should cover the boundaries: the uint64 maximum and one past it, and 1<<63 accepted as negative but rejected as positive. They should include "0x", "0_1", "0x_1", "1__0" and "_1", plus a long overflowing literal with a trailing invalid character. Running the same table through the template `ParseUint`/`ParseInt` would show that both callers now behave identically. The float-syntax tests also need to keep passing with the shared underscore checker.